The plot legend labels curves that come from data files by their filename, but a function curve gets only a generic "Curve N" label. Function curves should be labelled with their expression in the key, so users can tell which plotted line belongs to which formula.

UpdateKeyText currently loops over the curves, casts each one to wxPlotData through GetDataCurve, and appends its filename. Every other curve falls through to "Curve %d". A wxPlotFunction already knows its expression through GetFunctionString, so the key can show it; function curves reach the generic fallback only because no accessor hands back a function-typed curve. I'll add GetFunctionCurve(index), which mirrors GetDataCurve by doing a wxDynamicCast of GetCurve(index) to wxPlotFunction and returning null when the curve isn't one. That matches the pattern already used and avoids putting a type test inline in UpdateKeyText.

UpdateKeyText then gains a second branch that runs after the data check, and "Curve %d" remains the fallback for curves that are neither type. The file needs to include wxPlotFunction.h, and the header needs to declare the new const method. An empty function string would give a blank key line. That is probably acceptable, but I still need to check it. A test should plot one data curve, one function curve and one plain curve, then check that the key text holds the filename, the function string and "Curve 2", in that order.